While a firing runs, the operator can only skip the current segment or lengthen or shorten a hold. There is no way to change the current segment's target temperature or its ramp rate for this run without stopping and editing the program. Mid-run adjustments should be possible, picking up from where the plan stands now. Any change must be checked exactly as the program's own line would be, so a bad value is refused with the reader's message. In a repeat, later cycles should take the change too.

RunEngine can already change a run in progress through skipSegment and extendHold, and the host passes stored change requests to one of those two. I want two more: changeTarget and changeRate. A target change makes a ramp go on from the plan's current point, at its rate, to the new target. A hold holds at the new target for what is left of it. A rate change applies only to a ramp, so on a hold it is refused with a message saying a hold has no rate. Both share one private helper, reshapeSegment. It swaps the changed segment into a copy of the program, formats it and parses it back, so any refusal comes in the file reader's words, naming the segment. It then rejects a rate whose direction contradicts going from the plan's current temperature to the target, checks each zone's limits, and records the change with the time to go.

The host has to dispatch the new change kinds. A target request with no value is refused. A test should pin down the new time to go, the event text, the reader's refusals (max_temp, the next segment's direction, a rate of 0), the immediate write of a new hold target, and the refusal while the run is paused.